The benchmark program reports nothing about Auto DJ, so we have no measure of how long the per-tick mix-point check takes during an offline mix. We want those figures included in the full benchmark run. We also want a way to run just the Auto DJ figures without waiting through the rest.

Right now the benchmark's main prints the load average. It then goes through memory-per-minute, the track-based figures, and the playlist, console and recording benchmark groups. None of that exercises Auto DJ. In OfflineMix, the after-tick hook calls autoDj.checkMixPoints() but keeps no timing. To get an autodj_tick_ms figure, OfflineMix needs to time each check and expose the samples through autoDjCheckSeconds(). Then a new mix benchmark group, declared in bench_mix.h, can run a mix and summarise those samples. That group is its own unit, like the other runXBenchmarks groups, and is called last.

Running every figure is slow when I only care about the mix numbers. So when the second argument is the word "mix", main prints the load figure, runs only runMixBenchmarks(std::cout, dir), and returns 0. It skips memory-per-minute and everything after it. I have to check that argc > 2 before touching argv[2]. A test should confirm that "mix" mode emits the Auto DJ figures and nothing from the other groups. It should also confirm that the default run still includes the mix figures at the end.